Exporting the merged ACS log over TFTP with a malformed file name, such as one containing a path separator, "..", or a control character, currently gets a 500 "Copying to TFTP-server failed". That blames the server for a client error. A bad file name should get a 400 naming the filename parameter as invalid.

Today handleAcsLogExportTftpGet rejects only an empty name, with 417. Any other name goes through copylog, the merge into PDU_LOG_ARCHIVE_MERGED_PATH, and loading the TFTP settings, and only then reaches tftpPutFile. That function refuses a name with a path in it and returns -1 without running the client. But -1 is also what a failed transfer returns, so the handler can't tell the two apart and reports 500 either way. The comment that tftpPutFile refuses such names describes this but doesn't help the caller.

I'd rather not invent a new return code for tftpPutFile, since -1 is shared and other callers probably depend on it. Instead I'll expose the same rule as tftpRemoteNameValid in the TFTP module, wrapping remoteNameIsPlain, so the check stays identical to the one the transfer applies. I'll call it right after the empty-name check and before copylog, so a bad name does no work at all, and drop the now-redundant comment. Tests should pin down that "../x" and "a/b" get 400 with no merge done, that an empty name still gets 417, and that a plain name still reaches the transfer.